The MARCXML reader crashes when the text begins with bytes that name an encoding the XML parser cannot handle, such as the four bytes "\0\0<\0" the fuzzer turned up. It should refuse such input with a normal "not MARCXML" error carrying line information, not fail while the parser is still being set up.

Today `feed` hands the first up to four bytes straight to `xmlCreatePushParserCtxt` so that libxml2 can detect the encoding. With "\0\0<\0" the parser picks UCS4 2143 and reports a fatal error while the context is still being created. That happens before `_private` is set to the state, so `parserError` calls `State::of`, which reads `_private` off a context that is not ready and dereferences a state pointer that is not there. libxml2 may also call the SAX callbacks with a null context, which `State::of` cannot handle either.

My fix is to create the push context with no text at all, set `_private`, and only then push the bytes. Every error then reaches the state. I also let `State::of` return nullptr for a null context, and `startElement`, `endElement`, `characters` and `parserError` check for it, which covers contexts that libxml2 makes itself. I still need to check that the later push in `feed` now includes those first bytes. The test should pin the exact message: "not MARCXML: encoding not supported UCS4 2143 (line 1)".